The rule-order check for lookups and the insert-walk check each carry their own copy of the same logic for comparing the logged key comparisons against the expected walk. When the walk settles the operation, the log must match exactly. When it does not, the log must begin with the expected comparisons and may hold more. The two copies already differ in small ways and would drift further as the walks change. I want that comparison written once and used by both checks, so they agree on what "settled" means and on how a mismatch is reported.

Today `expect_rule_order` clears `LoggedKey::log`, runs `map.get(key)`, and then branches on `expected.settled`. If settled, it compares the whole log to `expected.compared`. If not, it asserts the log is at least that long and compares only the prefix. `expect_insert_walk` does the same thing after `map.insert`, except that its condition is `expected.found || expected.vacancy` and it uses ASSERT_EQ instead of EXPECT_EQ. Both tag failures with `key.id`. Apart from that, only the data differs: the expected comparisons, whether the walk settled, and the id.

So I'll write one free function that takes the expected comparisons, a settled flag and the id, and does the exact-or-prefix check against `LoggedKey::log`. I'm passing plain values rather than a `RuleWalk` or `InsertWalk`, because the two walk types decide "settled" differently. Each caller computes its own flag and passes it in. The insert caller keeps a comment saying that without a free slot in the levels the walk goes on outside them.

There are consequences. The helper uses EXPECT_EQ, so in the insert path a comparison mismatch stops being fatal and the `map.find` check after it still runs. The length check stays an ASSERT_GE, but inside a helper it only returns from the helper, not from `expect_insert_walk`, so the caller carries on either way. I accept that; the later checks stand on their own and report their own failures. A test should pin down that a settled walk demands an exact match, and that an unsettled one accepts extra trailing comparisons but fails on a short log or a differing prefix.